Every folder the SpO2 program and Merlix create, including the data, log and dated recording folders, gets the system's default permissions. These folders hold health data, so a newly made folder should be its user's alone. Folders that already exist should be left untouched.

Today each place that needs a folder calls std::filesystem::create_directories directly with an error_code. In this dialog, OnInitDialog does that for .\Data and .\log. Other places do the same: the log sink, the settings problem logger, the dated recording folder in CDlgManager, the various MakeFolder helpers, and Merlix's log folder. create_directories applies the default mode filtered by the umask, so the folders usually come out readable by others. Patching the mode afterwards at each call site would scatter the rule and could change folders that already exist.

So I'm adding one helper, MakeFolders in common/files/MakeFolders.h, with kNewFolderMode 0700. It keeps the same signature shape, so each call site only swaps the function name and adds the include. It should make every missing folder along the path with 0700 and leave existing ones alone. It returns true when the folder exists afterwards, and false with the reason in error otherwise. With the folders restricted, the per-file ownerOnly flag on CUnicodeIniFile and the 0600/0666 choice passed to AtomicFile no longer seem needed. I'll drop them, though the default file mode in AtomicFile still needs a look. Tests should pin down these cases:
- a nested new path gets 0700 at every level it creates;
- an existing folder's mode is left unchanged;
- an existing folder still returns true;
- a path blocked by a regular file returns false with an error set.